The extension module's `__version__` is hardcoded as "0.1.2", so it drifts from the real package version whenever a release bumps the number. The reported version should always match the version the package is built as, with no manual edit in the C++ source.

Right now `execute` sets `__version__` from a string literal, "0.1.2". That literal is a second copy of the version, separate from the packaging metadata, and nothing keeps the two aligned, so any release that forgets to touch this file ships a wrong `__version__`. The fix is to have the build define the version as a preprocessor macro, `QUOREL_VERSION`, taken from the project's own version, and pass it to `make_str`. I prefer this to reading installed package metadata at import time, which would add runtime work and a dependency on how the package was installed. The build configuration has to supply the definition, probably from the setup or CMake script; I still need to check where. If the macro is missing, compilation will fail, which is better than silently reporting a stale number.

While here, I'm dropping the explicit `extern "C"` on `PyInit_quorel`. `PyMODINIT_FUNC` probably already expands to include C linkage when compiling as C++, so the extra qualifier looks redundant; I should confirm that against the Python headers we build with. A test should import the module and assert that `__version__` equals the distribution's version from package metadata, not a literal.